Several sources in the simulated VYR device and its tests run past the project's line width and do not follow the agreed formatting style. Long constructor initialisers, a boolean condition and two byte tables in the simulated device run over the limit. The test files have the same problem, and their access specifiers are indented inconsistently. I want these files brought into line with the house format so that they read consistently and pass a format check cleanly. There must be no change in behaviour: the same bytes, conditions and callbacks as today.

In CSimulatedVYRDevice the constructor registers its destination with mService->addDestination and passes a lambda that forwards each packet list to receive. receive sets vanish when vanishAfterMessage is non-zero and equals the number of messages received so far. sendHeartbeats builds a nine-byte heartbeat that ends in mOptions.statusByte and 0xF7, plus a ten-byte junk sequence. The logic is fine, but several of these lines are wider than the roughly 100-column limit the rest of the code keeps. They were probably written by hand and never run through the formatter.

I will let the formatter decide the wrapping rather than hand-tune each line. Raising the limit or fencing the byte tables off with format-off comments is the tempting shortcut, but it would leave one file with its own rules. The byte tables wrap acceptably as they are. What I must check after the rewrap is that every byte keeps its position. The heartbeat is recognised by its leading bytes, and the junk line is a deliberate mix: a note, a clock tick and a cut-off SysEx, as its comment says. Nothing may be dropped or reordered. The lambda, the vanish expression and the comment about injecting under the lock stay exactly as they are in meaning.

The test files get the same treatment. The protected specifiers move to a two-space indent. Long EXPECT and ASSERT calls and the addDestination lambdas wrap. The case tables in the send test go to one entry per line. There are no new tests, because nothing observable changes. The existing transport, virtual-service and controller tests should pass untouched, and a format check over these files should report no differences.